Exporting a screen to a TAP or TZX tape today writes only the screen's header and its data. A user who loads that tape on a Spectrum has to type a LOAD "" SCREEN$ command by hand. The converter should be able to put a small BASIC loader in front of the screen, so that LOAD "" runs it and it pulls in the picture. This should be optional, through a --loader option on the command line. The tapes should be the same in both formats, and a screen of the wrong size should still be refused.

Right now WriteScreenTap and WriteScreenTzx each check that the span is ScreenImageSize, build a header with MakeScreenHeader(name) and write two blocks: header then screen. TAP uses WriteTapeBlock with HeaderFlag or DataFlag and TapeChecksum. TZX writes a TZX header and then two standard 0x10 blocks, passing true for the header and false for the data. Neither one can put anything ahead of the screen. So a loader means adding a second header-and-data pair in front, and I want both formats to get exactly the same pair.

I don't want to copy the loader logic into each writer. Instead I'll add a helper in an anonymous namespace, ScreenTapePairs. It returns the header/data pairs in tape order as a small TTapePair struct, and an empty vector when the screen is the wrong size. Each writer then just loops over the pairs and writes its own block style. That keeps the size check and the block order in one place. The writers only know how to frame a block, which is the job that actually differs between TAP and TZX. I could have passed a callback into one shared writer, but a list of pairs is simpler and easy to test.

The loader choice comes in as a TTapeLoader parameter. With TTapeLoader::Basic, the helper first pushes a program header and then the program bytes. The bytes come from ScreenLoaderProgram. The header is MakeTapeHeader(0, name, length, LoaderAutostartLine, length): type 0, autostart line as param1, and the program length both as the length and as param2. The program has no variables, so the length works for both. After that comes the screen pair, the same as before. The loader keeps the same name as the screen. With any other loader value there is only the screen pair, so the old output is probably unchanged byte for byte. The length is cast to uint16_t, which is fine for a short program. The function signatures change, so every caller needs updating, and the header needs the new parameter and the TTapeLoader enum.

I also have to get the early exits right. TZX must still return false before writing the TZX header when the screen size is wrong, so checking for an empty pairs vector has to come before WriteTzxHeader. In both formats, a failed block write stops the loop and returns false, as the old && chain did.

On the CLI side, --loader has to be parsed and passed through. The tests should show that it turns up as a usage error where it doesn't apply; passing it with a snapshot output looks like one such case. A bare --loader with a .scr output is one of the usage cases that exit 2, though which rule triggers that needs checking in the parser. The main test writes a patterned 6912-byte screen with --name pic --loader to both .tap and .tzx. It then compares each file byte for byte with WriteScreenTap or WriteScreenTzx called with TTapeLoader::Basic. That fixes the CLI wiring for both formats. A separate check on the block order would also be worth having: the BASIC header and program come first, then the screen header and data.